The import memory benchmarks report peak resident memory that depends on what earlier iterations left behind: memory the allocator keeps after freeing it skews the next measured peak, so the figures for previewing and importing a file are not trustworthy. The peak-measuring helpers should live with the shared process-memory utilities, and each iteration should start its measurement from a clean baseline.

Today this benchmark includes PeakMemory.h and reads /proc/self/status through statusKiB with bare keys like "VmRSS" and "VmHWM". It takes the resident size before requestImport, then subtracts it from the high-water mark after the preview settles and again after the import button is clicked. The shared ProcessMemory code already offers statusKb, which takes the key with its trailing colon and returns kB or -1, alongside resetPeak and the facility for re-running the program on a filtered set of benchmarks. Keeping a second helper makes no sense, so I switch this file, and the file-reading benchmark, to ProcessMemory and statusKb, and pass "VmRSS:" and "VmHWM:" as that function expects.

The real cause of the skew is in resetPeak. Writing "5" to clear_refs restarts VmHWM from the current resident size, but memory that the previous iteration freed often stays with glibc's allocator. The comment I am adding to resetPeak says that memory would count against the next peak. Calling malloc_trim(0) before the reset hands it back first, which is cheaper and more honest than forking a fresh process for each iteration. malloc_trim is glibc-specific, and that is acceptable here because /proc already ties this code to Linux. statusKb can return -1, and the subtraction does not guard against that, so that path still needs a look. A check should confirm that a repeated iteration reports roughly the same preview and import peaks as the first one.